The menu and system art each carry their own colour type, colour helpers and path builders: rounded rectangles, rounded rectangles with per-corner radii, ellipses, stars, and the set-colour call. These duplicate what the shared art kit used by the game sprites already provides. The duplication risks the two drifting apart and makes the cartoon look harder to keep consistent. The menu art should draw with the art kit's colour type, colour helpers and path builders instead of private copies. Every widget skin, the HUD, the progress bar and the crosshair should render exactly as they do today.

Right now the menu-art header declares its own `Rgb` struct, along with `mix`, `lighter`, `darker`, `setColour`, `roundedRect`, `roundedRectCorners`, `ellipse`, `star` and a `glow`. The widget-skin drawers in this file use them directly. `raised`, `thickFrame`, `thinFrame`, `groove`, `bevelInner`, `editBox` and `minimal` all build their outline with `roundedRect`, and `tab` uses `roundedRectCorners` with a 4.5 radius on the top corners only. Several places set a flat fill through `setColour`, including the gloss band in `raised`, the bevel strokes and the edit-box shadow line. The shared art kit already has equivalents, so the menu copy is redundant.

My plan is to have the menu-art header include the art kit's header and pull the names into `databuilder::menuart` with using-declarations. That covers `Rgb`, `mix`, `lighter`, `darker`, `colorStop`, `setColor`, `roundRectPath`, `roundRectCornersPath`, `ellipsePath` and `starPath`. After that, the local struct and the declarations can go. I want the menu code to use the kit's names directly rather than keep `roundedRect` and `setColour` as thin forwarding wrappers. Wrappers would leave a second vocabulary in place, and that second vocabulary is exactly what I'm trying to remove. The cost is a mechanical rename in every menu-art source file: this skins file, the panel and touch-HUD file, and the progress-bar and crosshair file.

`glow` is the one helper that isn't a pure rename. The menu's glows are meant to fade more towards the rim than the sprite glows. So I'll keep `menuart::glow` as an inline forwarder that calls `artkit::glow` with an extra 0.45 argument. That keeps the menu look without a second implementation. I still need to check the kit's glow signature and confirm that 0.45 reproduces the old falloff. The finishes that really belong to the menu stay declared here: `fillVertical`, `outline`, `gloss` and `softShadow`.

The edge cases all sit in the argument order and path semantics. Each path builder has to start a new sub-path and leave filling or stroking to the caller, or sequences like the clipped gloss in `raised` will change. In that function the gloss comes after `cairo_clip_preserve` and `cairo_new_path`, then the outer path is rebuilt for the outline. `roundRectCornersPath` has to take the corner radii in the same order as before: top-left, top-right, bottom-right, bottom-left. Otherwise the tabs will come out rounded at the wrong end. `setColor` has to default alpha to 1.0 like `setColour` did, because calls such as `setColor(cr, white)` rely on that. `starPath` needs the same parameter order (centre, points, outer, inner, rotation) for the fire-button burst. I should also check whether the kit's `mix` has the same t convention, where 0 gives a.

Beyond the three files I know about, anything else under `menuart` that calls `ellipse`, `star`, `mix` or the old names has to be renamed. The old definitions in the menu-art implementation file need deleting so there are no leftover symbols or duplicate definitions. Brace-initialised `Rgb{...}` values and the `constexpr` palette still have to compile against the kit's type, so it must be an aggregate with fields r, g and b.

For testing, the aim is pixel-identical output. I'd render every skin state (normal, focused, disabled) for each widget drawer, plus the selected and unselected tab, the touch HUD, the progress bar and the crosshair. I'd compare those at the existing scales against the output from before the switch. Glows deserve a closer look, because they are the one place where behaviour goes through a parameter instead of a straight rename.